The panel-window restart test also drives the remote control through an internal object. That check belongs in the end-to-end phone test instead. The phone test should show that the page lists the panel's groups in the panel's order, that selecting one checks exactly its lamps, and that deselecting clears them.

Right now groupsWithKeysAndMouseSurviveARestart calls m_form->remote() directly. It compares groupNames() with "Back" and "Front", calls selectGroup(0), checks isLampLinked for all 16 lamps, calls deselectAll, and finally calls selectGroup(1) before the Alt+R removal step. This tests the remote object rather than the page a user touches. It also mixes remote concerns into a test meant to be about keys and the mouse. I'll drop that block. Because it left group 1 selected, I still need to confirm that the following Alt+R removal does not depend on that selection.

In tst_WebRemoteBrowser::phoneDrivesThePanel I'll give the settings a second group, "Back" with Code2=128 (lamp 7), next to "Sides" with Code1=5 (lamps 0 and 2). This makes order matter. The page probably lists groups as the panel sorts them, so "Back" comes first and #group1 is "Sides", not the group listed first in the settings file. The test should pin that selecting #group1 checks exactly link0 and link2, and that #deselect-all leaves no link checked. Small helpers for reading a lamp's level and the checked links keep these assertions short.